Where several passages of an outline meet at the same point, the step that pulls touching corners apart before the sweep should move every passage at that point into its own corner, but the last passage of each group stays where it was. All of them should separate, and the triangles should still come back in the caller's exact coordinates.

In SeparateTouchingPoints the outer index i walks XSorted, and end marks the end of the run of nodes that share the same X and Y. The depth scales with the size of that run. The inner loop then reuses i as its own counter, so its guard end - i >= 2 shrinks on each pass and stops once a single node is left. The last node of every run is never moved, and in a pair only one of the two corners moves. That contradicts the comment above the function, which says every passage moves into its own corner. My fix gives the inner loop its own counter k that starts at i and runs to end. The guard end - i >= 2 then stays a test of "two or more passages touch here", and every node in the run is visited.

Because i no longer moves inside the inner loop, I still need to look at how the outer loop advances. It has to step past the whole run once, not revisit each member and queue its TMove again. I also want to reword the comments. Nothing is moved back afterwards; the result simply refers to the caller's points. The tie step comment should explain that the double-precision sweep keeps the step far below the float input's resolution. A test should cover three or more passages meeting at one point and check that the fill is correct. The existing tied-coordinates test should keep checking exact output coordinates, with a name that says they reach the result unshifted.